When the main window downloads feeds, it calls a run that only returns once every queued feed is done, and the event loop keeps going underneath in the meantime. That makes reentrancy hard to reason about and forces tests to fake it with nested loops. The run should begin and return at once, then tell the main window when it has finished. Aborting should still end it.

Right now TDownloader::RunQueue shows the run and does not return until every queued feed is done, while events keep being processed. The download window adapter just forwards to TfmDownload::RunQueue, which waits on TDownloadRun::RunQueue. The test fake has to copy that with a QEventLoop spun inside the run, which shows how awkward a nested wait is for callers. I want the interface to start the run and return at once, with an OnFinished callback like OnFeedApplied. The lower layers already get Start and OnFinished. RunQueue survives there only as "start, then wait" for clients that are waited on, so the interface drops RunQueue completely rather than keeping both paths.

There are two edge cases. OnFinished may fire before Start returns, because an empty queue or a synchronous fake can finish at once. And the callback runs inside the run's own functions, so it must not destroy the run. I document both on the interface. Abort now means the run finishes soon instead of meaning RunQueue returns, and the setters' "before RunQueue" becomes "before Start". The main window has to track the run as running and react in OnFinished; that still needs a look. The adapter wires window_.OnFinished through to its own callback. The fake finishes at once, or holds until Release calls the stored finisher. Tests should pin down that finishing is reported exactly once, both for an immediate run and for a held one, and that a run can be aborted while it is held.